The C++ sources use two pointer and reference styles. Some put `*` and `&` against the type, as in `const std::string& s`. Others put them against the name, and long calls wrap in different places. The test helpers and the app row headers should follow the project's name-aligned style. That keeps formatter runs clean, so reviews show only real changes and no whitespace churn.

In this test file, `typed_value` declares `const std::filesystem::path& db_path`, `sqlite3* db` and `sqlite3_stmt* stmt`, and casts with `reinterpret_cast<const char*>`. The lambda `q` takes `const char*` parameters. Nothing is wrong in behaviour. These declarations simply follow the type-aligned style rather than the name-aligned one used elsewhere. The fix is to rewrite each declaration as `sqlite3 *db`, `const char *expr` and so on. Logic, SQL strings and the expected values such as "integer:2024" stay untouched.

I prefer running the configured formatter over hand-editing, so every file ends up consistent. That means the fixture helpers also change, including `read_file`, `list_dir`, `FixtureDb::exec`, `bind` and `insert`, along with the row struct `operator==` declarations and the `read_session_*` declarations. The formatter may also rewrap lines, for example the `sqlite3_open_v2` condition in the `FixtureDb` constructor. That is acceptable as long as semantics hold. No new test is needed. The existing FixtureDb tests should still pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check with no pending diff confirms the style.